In long notes, scrolling and repainting can stall. Working out which blocks sit at the top and bottom of the viewport, for painting and for placing the code-block copy buttons, can make Qt lay out much more of the note than is on screen. When a table sits at the edge of the viewport, the range can also come out wrong. The on-screen range should be found cheaply, without forcing extra layout, and should always cover whole tables.

Right now `NoteEditor::first_on_screen`, `last_on_screen` and `CodeCopyButtons::update_buttons` take the viewport corners and call `cursorForPosition(...).block()`. That is a hit test through the document layout, and it can probably make Qt lay out the note down to the point it is asked about. Tables are a second problem: a hit at x = 0 lands in some cell's block, and block order inside a table does not follow vertical position. So a range walked from first to last can cut a table in half. I will write a shared helper in the screen-lines code. It takes the document and the scroll value plus the viewport height, which are content y coordinates, and binary-searches block numbers on `blockBoundingRect().top()`. Qt lays out from the top, so the blocks that have a layout are a prefix. A first binary search on `layout()->lineCount() > 0` finds the end of that prefix, and the search for y stays inside it. Asking about a block past it would trigger the very layout I want to avoid.

`blocks_between` then widens each end. If the block is inside a `QTextTable`, it moves to the table's first or last block. It then steps one block further, so a partly visible line is included. At the start or end of the document it keeps the block itself. The edge cases to cover are a one-block document, a y above the first block, a y past the laid-out part, and tables at either edge. Tests should check that the result covers exactly what is visible plus one block on each side, that tables come back whole, and that no block beyond the laid-out prefix gains a layout. The header comment on `first_on_screen` needs to say "or a line beyond".